Yearly figures in the chart and the overall total each sum a period's entries, distance, volume and costs field by field, then derive cost per 100 separately. If a field is added or the rule changes, the two can drift. I want one shared definition.

Today CChartData::BuildYears adds each month into the current year one field at a time. It then makes a second pass to set CostPer100 whenever Distance is at least 100, dividing TotalCost by Distance over 100 inline. CFiguresOverTime::Compute does the same field-by-field sum into m_Total and sets its CostPer100 after the loop with the CostPer100 helper. The header comment says that value is empty below a distance of 100. So the same merge and the same ratio rule live in two places.

I'll give Period a method that adds another period's counts and costs and then sets CostPer100 from the sums through the shared helper. BuildYears and Compute both call it, which removes the second loop over m_Years. CostPer100 is recomputed on every add. That costs little and means a partly filled year or total is never stale. A year under 100 distance should still have no CostPer100. A test should compare yearly sums and cost per 100 against the monthly data, including a year that crosses the 100 threshold only after several months.